The engine class still carries a large set of pass-through getters: debug mode and level, the variable store, the stage calls, the scenario store, the save data, the sound, the stage and more. Each one only forwards to a service that the engine already gathers into one services record. Callers reach the same things two ways, and the engine's public face keeps growing. The layer tag context should stop depending on these forwards. It should take each service from the record that built it, so the forwards can go. Behaviour must not change.

The layer tag context is built from a CEngineServices record. Even so, for several of its overrides it goes back through CTavmere. It reads IsDebugMode through GetDebugMode. It gets the variable store through GetVariableStore. FlipStage, StartTransitionLayer and SetTransitionAlpha go through GetStageCalls, and WarnOfNotANumber goes to the engine's own WarnOfNotANumber. The engine is now dropping forwards like GetDebugMode, GetStage and GetSaveData, and it exposes the whole record through a new const GetServices accessor. Every caller has to move to the record. Otherwise it stops compiling once the forwards are gone.

The not-a-number warning belongs with the parameter expressions, and the record holds those as parameterExpressions. I will keep a CParameterExpressions reference next to m_playerWaits and fill it in the constructor from services.parameterExpressions. This follows how m_playerWaits and m_layerEvents are already taken, and it brings in that header. The trailing false argument stays exactly as it is. For the rest I go through m_engine.GetServices(): log.GetDebugMode(), variables, and stageCalls->. The record is the single source of these, so both routes should reach the same objects. It still needs a look that variables in the record is the same shared pointer GetVariableStore used to hand out, especially after a load swaps the variables through ReplaceVariables. Otherwise the context could hold a stale store. I could store every service as a member at construction instead. But GetServices is read at call time, and it sidesteps any question of order. The engine comment says the record is made before the contexts that read it.

The other users change alongside this one: the save context, the stage save tests and probably more, all rewritten to GetServices(). stageCalls and saveData are pointers in the record, so callers dereference them. IsSkipping stays on the engine because it is a final override there, even though it forwards to m_modes.

Tests should pin down a few things. Tags that flip the stage or fade a transition still act on the stage. The debug-mode check still follows the log's setting. A non-numeric attribute still logs the same warning. A context used after a save is loaded should see the replaced variables.